Exporting a marker as NC can overwrite and remove far more than the user agreed to. The save dialog asks only about the one file that was picked. The export, though, can write several page files and delete earlier pages of the same name that it does not write again, and none of this is mentioned. A failed TAC export shows only "could not be written!". It gives no reason and does not say whether an earlier file of that name survived. Before any extra files are replaced or deleted, the user should be asked, with the files named. A failed TAC export should name the file, give the system's reason, and say what happened to any earlier file.

Today `ExportMarkerTAC` passes the result of `ExportTAC` through a small `Told` helper. On failure that helper shows one generic line with the path and nothing more. `ExportMarkerNC` checks only that a marker exists and then calls `ExportNC`, which collects its outputs in a `CFileSet`. So an NC export that spans several pages can replace files beyond the one the file dialog confirmed. It can also delete earlier pages of that name that are not rewritten, and the user is never told. The file dialog cannot know about these files, so this code has to ask.

For NC, I want the marker to report, before anything is written, which files the export would replace and which it would delete for a given path. `COneMark` needs a query for that, and it must agree exactly with what `ExportNC` then does. If nothing would be deleted, and at most the chosen path itself would be replaced, the dialog has already asked and I return true without a second question. Otherwise I ask a Yes/No question with No as the default. There are two wordings: one lists only the replaced files, and the other also lists the pages that would be deleted. No means `ExportMarkerNC` returns false and writes nothing.

A long list of names needs a limit so the message box stays readable. I show one name per line. When there are more than ten files, I show the first nine, then a line with "…", then the last name, so both ends of the run are visible. The cut dialog builds a similar list of plot-file names. That dialog is moving to a shared `CFileSet::Listed`, so I should check whether this list can use it too rather than keep a local copy. Full paths would crowd the box, so I show only the full file names.

For TAC, I note whether a file already exists at the path, clear `errno`, and run the export. On failure I read `errno`, falling back to `EIO` if it is zero, and show the path with `wxSysErrorMsgStr`. The message then says either that the earlier file of this name is left as it was, or that no file was written. That promise holds only if `ExportTAC` never truncates the target before it has succeeded, so I still need to check its writing path. I also need to check that nothing between the export's failure and my read of `errno` overwrites it.

Tests should cover several cases. An NC export whose single target equals the chosen path asks nothing. A multi-page export over existing files asks, and the list shortens as described when there are more than ten. Answering No leaves every file untouched and returns false, and the question names the pages to be deleted when there are any. A TAC export into an unwritable place shows the system reason, with the "left as it was" wording when an earlier file exists and the "no file was written" wording when none does. In both cases the earlier file's contents must be unchanged.